Today the gate copies every client connection to the ORB over a second local socket of its own. That doubles the sockets, and the ORB only learns it has read a whole large request from socket queue depth. Replies also pass back through the gate's loop on their way to the client. We want each client connection handed to the ORB as a channel of whole messages instead. The ORB's threads should reply on the client's socket directly, with backpressure when the client is slow. Idle marking and orderly closes must keep working, and the header comments must describe the new flow.

Right now GateConnection relays each whole relay unit to a local connection. It returns a large request's place once SIOCOUTQ reads zero. It stops reading from the ORB while the client is not taking bytes. On close, it keeps the local connection until the ORB has read the unit and sent the replies it owes. Update tracks idleness through a cached m_idle and writes the table entry's idle flag only when the value flips. That cache assumes the loop is the only writer. Once the ORB's threads send replies through GateChannel::Send and can mark the connection idle themselves after the last owed reply, the cache can go stale and a flip would be missed. So I drop m_idle. Update will store Idle() into the entry every time, and tell the channel whether the gate's side is quiet through SetGateQuiet. The gate is quiet when the state is eOpen, m_local is set, m_in is empty, m_writeLeft is zero, nothing is arriving and no place is held.

The alternative is to keep the loop as the sole judge of idleness and have the ORB's threads wake the loop after every reply. That puts the extra hop back on every reply, which is exactly what the channel is meant to remove. Because state is now touched by both the loop and a request thread peeking through GateReader, the header has to say that everything runs under the channel's GateMutex(). The comments on Detach, closing, and the ORB-to-client direction also need to describe the channel, not the local socket. The related headers for the gate and the remote export change their wording the same way.

Tests should pin down a few things. Idle is set after the last owed reply arrives while the gate holds nothing. An unfinished unit or a held place keeps the connection from being idle. Eviction still picks the connection idle the longest. A deferred Put becomes ready once TellIfReady is called.